Several profile backup and restore paths fail silently. In the NT edition, Application Data is never backed up because Windows stores that shell folder as "AppData", yet the run still reports "Backup Finished". When restoring, an archive split into blocks (NAME.001, NAME.002, …) is not found, so it is skipped without a word. When a spanned archive such as registry.daz or win.inz continues on the next diskette, the prompt asks for the wrong file name. Each of these must either work or be reported as an error. The restore side also needs the existing "insert another disk" prompts available for its own use.

Today `ProfileSources` asks the user's and the common Shell Folders keys for the exact value name it is given, such as "Application Data". The user key calls that value "AppData", so on a machine where the key lacks our name, `personal` comes back empty. In the NT edition the User directory is the Windows directory, so no candidate folder exists and the archive is written from nothing. Nothing marks this as a failure. I want a small table that maps our value names to the names Windows uses, looked up case-insensitively, and a helper that tries our name first and then the Windows name, with the same prefix ("Common " for the common key). A machine that has the value under our name keeps using it. I prefer this over renaming the callers' value names, because some machines may well carry "Application Data".

Finding the folder is only half of it. If the registry names a folder for the user but that folder is not on disk, an empty archive would pass for a backup. So `ProfileSources` should return the existing folders together with the folder the registry named. It takes the user's value when the user key has one, and otherwise the common one. When no folders exist but a folder was named, `ZipDir` sets `m_run.error` and adds the named path as a warning. If neither key opens, `named` stays empty and behaviour is as before. The "Programs" case stores the folder part of "Common Startup" as the common name, which seems right.

On the restore side of `ZipDir`, the loop only checks `files.exists(archive)`. An archive written in blocks exists only as numbered parts, so it is never found. I plan to ask `zip::ArchiveOnDisk` for the file actually on disk and hand that path, not the requested name, to `m_engine.SetZipName`. I need to confirm that this helper returns the plain archive when it exists and the first block otherwise. The removable-disk retry stays, but its prompt moves into a free function, `AskForArchiveDisk`. The single-file prompt in `AttrCopy` moves into `AskForAnotherDisk` in the same way. The restore run can then ask for a diskette it lacks with exactly the same texts instead of copying them.

`GetNextDisk` replaces the last three characters of the name with the disk number unless the name ends in ".ZIP" or its second-to-last character is 'Z'. "registry.daz" and "win.inz" fail that test and become "registry.001" and "win.001", but a spanned part keeps the archive's own name on every disk. The correct rule is the reverse: only a name whose extension is all digits, at least three of them, is a block and gets renumbered, through `zip::BlockName`. The extension must be taken from the file-name part via `zip::NameOf`, so that a dot in a directory name is not mistaken for an extension. The digit check uses `std::isdigit` on unsigned char, so I need `<cctype>`.

Other code has to follow. The header declares the `Sources` struct and the two prompt functions. The restore run's mode detection should treat a numeric-extension file as an archive, and its file lookup should use `ArchiveOnDisk` as well. The test list of known faults should lose the Application Data, block-parts and diskette entries once those cases pass.

Tests should pin down several things. FixedNT backs up Application Data through "AppData". A registry-named folder that is missing sets the error and appears in the warnings instead of "Backup Finished". Blocks2000 restores appdata.zip and desktop.zip from their .001 parts. `GetNextDisk` keeps "registry.daz" and "win.inz" unchanged, renumbers "name.001" to the requested disk, and leaves a name whose only dot is in a directory untouched.